Renaming a product in the trade-name list while a long catalogue is still being read misses duplicates. If the new name belongs to a product that has not been read into the list yet, the rename is accepted and two products end up with the same name. Adding already refuses such names. Renaming should refuse them the same way, without reading the whole list in.

AddRecord calls a local helper, listed, to decide whether a name is already taken. For the trade-name list in Chinese mode, when the held rows are not complete, listed searches the rows read so far with FindRow. Failing that, it asks the ProductName table through rowExists. UpdateRecord's sameEntry does none of this: it calls list.FindExact on the new text. On a partly read list, a name further down the catalogue is never found, so the rename goes through. I want one shared lookup that both add and rename use. It cannot stay a boolean, because sameEntry must return an index: UpdateRecord compares it with ListIndex to tell an unchanged name, which ends silently, from another entry's name, which is refused. So FindName returns an index, or a sentinel kBeyondRowsRead (INT_MAX) for a match that is only in the table. That sentinel never equals a real ListIndex, so such a match counts as "already there". sameEntry gains a chinese parameter. AddRecord checks FindName(...) >= 0. A database error still counts as not found, so the write that follows reports it.

The test renames an entry while rows are still unread. Renaming to a name past the rows read must be refused with the "already exists" message and leave the stored name unchanged. Renaming to a fresh name must update the table and the list entry in place, keep the same id selected, and still leave fewer rows held than the total.